The main window's logic carries a lot of private machinery that the Wi-Fi dialog also writes out for itself: its own command-routing loop, its own enable/disable state table and cell rules, its own combo-list fill and serial-line checks, and its own loop for the Korean captions. It also builds the About box itself and talks to the printer link directly. The dialog should become a thin layer: read its controls, hand each job to the printer session, and show the results. The About box should be supplied from outside. The dialog should behave the same as today and be easier to test.

Today CTarvekDlg does most of its work inline. OnInitDialog walks InitialLists(), a local table of port, baud, parity, data-bits, stop-bits and flow items with their starting selections. OnPortChange treats any Port index at or above kFirstUsbPortIndex as USB and disables the line controls. CheckDataBitsParity refuses the case where data bits and parity are both at index 0. OnCommand scans a private CommandRoute array. ApplyState walks MainDialogStateTable() through CellEffect using a StateColumn enum, and reads USB from m_services.mainChannels. OnSysCommand constructs CAboutTarvekDlg directly, so this file depends on the app's About dialog and a test cannot stand in for it.

The root problem is duplication and reach. The Wi-Fi dialog has its own Cell enum, StateRow struct and route table of the same shape. The main dialog owns both the line-form rules and the raw link handling. I will move the generic pieces into ui: a templated ui::CommandRoute<CTarvekDlg> with ui::RouteCommand, ui::ApplyStateColumn taking a ui::StateContext, and ui::SetKoreanCaptions. The line-form behaviour moves into kMainLineForm, which fills the lists, handles port, data-bits and parity changes, and reads a PortRequest for Open Port. The Korean code-page constant moves to texts. I could have kept each dialog's loops and only shared the tables, but both dialogs can dispatch through one loop, and that is the point of sharing.

For the printer side, the constructor takes MainDialogServices and builds m_session from services.printer.channels and services.printer.clock. Handlers then run session operations and pass each result through a new Learn. Learn records a known emulation even when the call failed, returns true on Ok, and otherwise shows texts::QueryFailureMessage when one exists. A failure with no mapped message stays silent. ShowError picks the text and caption for m_nAnsiCodePage, so every message follows the Korean switch the same way. RequireSelection keeps refusing typed text: an index below zero, or at or beyond GetListCount, shows kChooseFromListMessage and returns -1. ShowStrings wraps UpdateData(false) in m_bShowingStrings.

For the About box I will call m_services.makeAboutBox when it is set and run the returned logic modally. OnSysCommand still returns true for IDM_ABOUTBOX even when no factory is given, so the system command is consumed either way. ApplyState now takes a plain int column, kStateInitial at start-up, and passes escPos (m_nEmulation equals kEmulationEscPos) and usbPort in the context. Whether the shared cell rules treat an unknown emulation as before needs a check against the old CellEffect.

Other code must follow. The header drops control_states and dialog_services in favour of main_dialog_services and printer_session. The Open Port file replaces m_bLinkOpen and CloseActiveLink with m_session.IsLinkOpen() and Close(). It reads the request from the form and returns when the kind is None, using a port-kind helper that maps COM to serial and USB to USB. It also handles the conflict check's new result states. The Wi-Fi dialog switches to the shared route and state types. Whoever builds the services can now supply the About factory.

Tests should pin that the lists keep their items and starting selections, and that picking USB disables baud, data bits, parity, stop bits and flow. Data bits and parity both at index 0 should prompt and reselect index 1 of the changed list. Each route should reach its handler for the right notification only, and Korean captions should appear only on the Korean code page. The About command should not fail without a factory. RequireSelection should refuse out-of-range selections, and Learn should keep the emulation on failure and stay quiet for unmapped failures.